In the partner editor, the income-tax settlement field does not line up with what is stored in the record. A new partner's field starts blank, so it shows nothing while the record stores 0. From 2022, a stored 0 appears as "PIT-5", yet the editor reports a change while the user keeps it. A stored number the year's list does not offer leaves the field blank, and saving then overwrites it with 0. I want new records to start at the first offered option. An untouched record should count as unchanged, and saving should store what the field shows, keeping any stored number the list cannot show.

Today loadIncomeTaxTab does nothing to the settlement field for a new record (rec is null); it only ticks the tax-free amount, so the drop-down stays blank. incomeTaxTabChanged compares fieldValue of the settlement slot with the raw PIT5L number. saveIncomeTaxSettings puts that field value straight into PIT5L. The field's pobierzDana maps any text it does not recognise, blank included, to 0. Its ustawDana maps a stored 0 to "PIT-5" when the joint option is absent, and it leaves the field blank for a number whose option is not offered. The editor's change test and save both ignore those two facts. So a 2022+ record holding 0 shows "PIT-5", reads back as 1, and differs from 0. A blank field saves as 0, which means "both".

I would rather not special-case years in the editor. I'll give the field three methods: selectFirstOption, showsOption, and valueShownFor(stored). valueShownFor returns the number the field would show after loading that stored value. The editor calls selectFirstOption for a new record, which makes the joint option (0) the default up to 2021 and "PIT-5" (1) after. It compares pobierzDana with valueShownFor(PIT5L) instead of with the raw number. It writes PIT5L only when showsOption is true. To support this I'll factor textFor out of ustawDana and valueOf out of pobierzDana, so load, compare and show all share one mapping. If the editor compared raw numbers, a stored 0 that loads as 1 would still look changed. Saving is deliberately different. From 2022 a kept 0 saves as 1, because the field shows "PIT-5". An unoffered number, such as 2 for a returning flat-rate company, stays untouched.

Tests should cover four things. The first-option default by year. The shown value for stored 0 to 3 in 2021, 2022, 2026 and the returning 2024 case, with a blank field where there is no option. An editor round trip where the record is unchanged after opening. The saved PIT5L values of 0, 2, 1, 2 and 2.